The main window's status strip does not follow a language switch. The load-case label, the hint line and the results title stay in the language they were set in. The results titles and the text-file viewer's captions are also hard-coded in Vietnamese, so English users see Vietnamese there. After the language is switched, and after it is switched back, every table text in the strip should appear in the language now in force. A status text built from a member's own names is not a table text and should stay exactly as written.

Today the strip's texts are set once and kept as plain strings. The results commands pass fixed Vietnamese literals such as the displacement title to SetResultsTitle through QString::fromUtf8. The text-file viewer uses fixed Vietnamese caption and dialog strings. A language switch refreshes the menus and forms but does not touch the strip's current contents, so an English session shows Vietnamese titles. Switching to English after a Vietnamese label was set also leaves the label in Vietnamese.

The cause has two parts. The titles never came from the text table at all. The strip also has no memory of which table text it holds. I want the titles to come from the table through UiText, with ids in place of literals. When the language changes, the window should look up each shown string in the table it came from and swap it for the current language's text. One option is to store ids beside each strip text. A lookup of the shown text suits better, because callers already pass finished QStrings, and the load-case label is built as GetText(13409) plus a number. The lookup has to take a whole table text, and also a table text followed by a number. Anything else, like "Thanh 7: tiết diện D30, vật liệu BT" or a label followed by "1a", should come back unchanged.

Edge cases: an empty string stays empty, and a string that is not in the table it is said to come from stays as it is. The round trip English, Vietnamese, English, Vietnamese must land on the right text each time, so each step translates from the previous table rather than from the first one.

The result-commands tests now expect English titles by default, so those expectations change. The window test should set the load-case label, the zoom hint and the displacement title once in Vietnamese, then check each after four switches, and check that a status made with names survives a switch. A language-layer test should pin the translation rules directly.